File operations started in the foreground (copy, move, delete and rename from the panes or by drag and drop, and making a new folder) run on the window's own thread. While one runs the window is frozen, and a mount that does not answer can hang the whole program. These operations should run off the window's thread, show their progress, and be listed with the background ones in a window where the user can pause or cancel them. Panes should still refresh when an operation ends, and description-follow problems should still be reported.

Today `DoFileOperation` and `DropFiles` call `RunHere`, which builds a `ForegroundOperationUi` and a `ShellFileOperation` and runs it in place. The `DescriptionFollower` gathers problems into a plain `QStringList` on the same thread. When `Run` returns, the panes are re-read through the `PaneView` references the caller holds. `CreateDirOrZip` calls `mkdir` directly. The only thing off the thread is `LaunchBackground`, which goes through `Background().Start` and is reaped in `AsyncDone`. Every synchronous path blocks the event loop for the whole length of the operation, and a stalled network volume blocks it indefinitely.

I want one route for all of it. `MakeEngineOperation` builds an `Operation`, and `BackgroundWork::Run` starts it, with `RunMode::Foreground` for the formerly synchronous work and `RunMode::Background` for the async slots. A new `RunEngineOperation` holds the shared part. It builds the follower if descriptions follow, sets the volume for copies and moves from `VolumeRootOf(target)`, applies `settings_.QueuePerVolume` to the runner, and passes through the test answers. I could keep `RunHere` and only add a progress dialog, but that does nothing for a mount that hangs inside a syscall. The work has to leave the thread.

Since the operation now ends later, the completion callback cannot trust the pane state captured at start; the user may have navigated in the meantime. So I record the folders to refresh as paths, and `RereadPanesShowing` re-reads any pane whose current path matches one of them. The comparison uses `EqualsIgnoreCase` on `AddPathDelimiter` of both sides so trailing slashes don't matter. For drops, the list is the dropped-on pane's path and the target folder, plus the source folder for a move. That matches the old loop. The follower now runs on the worker, so its problems go into a `FollowProblems` struct shared by pointer and guarded by a mutex. The completion callback swaps the texts out under the lock and warns with each one.

There are several edge cases. `Run` can refuse a foreground operation while the program is ending, and then I warn and start nothing. For `LaunchBackground`, a refused run has to release the slot with `asyncSlots_.Complete` and warn, or the slot leaks. `AsyncDone` no longer calls `Reap`, so I need to check that the new runner cleans up its own finished tasks. Folder creation becomes `MakeFolderOperation` run in the foreground. It returns the path as soon as the operation starts, and any failure is reported from the callback after the dialog has closed. The callers of `CreateDirOrZip` treat that returned path as the made folder, and that probably still needs a look. Properties also gets `&Background()` so its work can run there.

Beyond this file, `SetOperationUi` must now forward to an existing `background_`. The header gains `OperationsRunning`, `ShowOperations`, `OperationsShown`, `Work()`, and a `QPointer` for the operations window, which is created lazily with `WA_DeleteOnClose`. The archive-side operations move to the same runner. `OperationsRunning` counts the background operations plus the async slots.

Tests can no longer check the panes right after a call returns. They need to wait until `OperationsRunning` drops to zero, then check that the panes showing the affected folders were re-read. They should check that description-follow warnings still arrive after the operation ends, and that a failed folder creation warns with the same "Unable to create" text. `AnswerOperationMessagesFromTest` routes operation questions into the test's message boxes, so confirms, errors and plain notices stay answerable.